The PDF benchmark report sets its labels transparent only so that it matches the peer, which draws bare text. The report should show what a typical user gets: labels keep their default opaque white background. The PDF output must still stay comparable to the peer's in speed and file size, because white fills on blank paper show nothing.

Right now the benchmark's TOurs setup turns on SetTransparent(true) for every label, with a comment saying this leaves no box behind the text, as the peer draws. That hides a real cost. A report written in the ordinary way keeps the default opaque white background, so each label paints a solid white fill before its text. On paper that fill is invisible, yet it probably still costs time and file size in the PDF. The printer side is gaining a rule for this: a solid white fill over parts of the page that nothing has touched yet is left out of the file, while white over anything already drawn, and fills in other colours, are kept.

With that rule in place the benchmark should measure the default case. I drop the SetTransparent call and its comment, and I rewrite the header to say the labels keep their opaque white background and the peer draws the texts alone. I keep the ratio and size_ratio wording as it is. The printer test pins down the behaviour itself. A white fill before the text leaves the file identical to the plain one, and white drawn beside the text or on the next page is probably also left out. White over the text must still cover it, which the test checks with the darkest grey of each rendered page.